When the operator releases a drive, the console sends the stop only once. If that datagram is lost, the camera keeps moving. The console should send the stop again until the camera confirms it. If the camera never confirms, the operator should be warned, so that the camera ends up at rest on a lossy link.

The console is about to start listening for the camera's answers to a stop. It waits about 200 ms for an acknowledgement and completion, and sends the stop again if none comes. That has a side effect on the existing test loop_keeps_running_and_stops_on_stop. Its camera never answers, and the test counts the loop's commands in 450 ms, expecting 3 to 6 at the 100 ms pace. Now the first send may sit up to 200 ms waiting for an answer that never comes, so fewer commands fit in that window. I widen the lower bound to 2, keep the upper bound at 6, and extend the comment to say why.

The point of the test stays the same. The loop must keep its own pace rather than run at 0 ms, and Stop and Disconnect must still work. So I only relax the bound instead of rewriting the test. The new behaviour itself needs its own tests: a lost first stop is resent no sooner than about 150 ms later, a "buffer full" reply is retried, a camera that never answers gets a single stop, and a camera that answers everything except stops gets four sends and a warning box. A 0 ms inquiry loop must also never hold a drive back.